When output is sanitized, GPT partition names still come through untouched. People pick these names the way they pick file system labels, and they are often the very same text, so a label that is hidden in one place can still show up beside the partition. GPT partition names should be hidden like labels. They should also be counted among the labels in the one-line summary of what was hidden.

Right now `hide_storage` hides each partition's content and `part_uuid`, but `part_name` is not hidden there. It only gets passed to `for_each_machine_text`, which probably just cuts known values, such as the host name, out of free text. So a GPT name like a user's own wording stays as it is. I will hide `part_name` as a whole value in `hide_storage`, next to `part_uuid`. I could add a new kind for it, but I will count it as `HiddenKind::Label` instead. A GPT name is a label in all but name, and the summary word "labels" already fits it. I will widen the enum comment to say so. Once the whole value is hidden, nothing in it is left to scan. So I will drop the `partitions` loop from `for_each_machine_text`, which keeps the value from being handled twice. I still need to check that `hide` skips empty strings, because many partitions have no GPT name and should not add to the count.

The tests must show the new counts. The planted machine has two named GPT partitions. Its text summary goes from 34 to 36 hidden values, and the JSON summary goes from 41 to 43, with labels going from 2 to 4 in both. The X11 window test goes from 18 to 20, again with 4 labels. The unsanitized JSON run should still write nothing to stderr. I will also fix the test comment that lists what gets hidden.